When the compiler meets an error in the line or train description, it stops at the first one and reports only that. Someone fixing a description therefore has to run it again and again, finding one error per run. For diagnostics we want a single reading that reports every error in both texts, in order. Each error should say whether the real compile would stop there, go on, or never get that far. The real compile itself must behave exactly as today. The result is a full list of problems that stays honest about which of them a compile would actually hit.

Today a Compilation holds one error. StatusCode and StatusPosition are set through record_error, and the readers then stop. In the line reader, stop deletes the line text, records the code and returns false. halt turns that into Flow::Stop. beyond_track turns a code 15 into the end of the text. Once the status is set there is nowhere for a second error to go. A warning list exists, but it carries no error and gives no sign of where reading ended.

I want the compilation to keep an ordered list of the errors the readers meet, and a ReadOn flag that only a diagnostics reading sets. A single helper, note_error, appends the current status to that list. Under ReadOn it clears the status and answers true, so the caller can skip to the next line. Otherwise it answers false and the caller stops exactly as before. I prefer this to teaching every reader to collect errors separately, because the existing status stays the one source of truth and a real compile keeps its control flow.

Each noted error needs a reach: whether it stops its own text, stops both texts, lets reading go on, or was met only after the compile had already stopped. The printer needs the reach to write its "not compiled anyway" notes, and warnings get a matching after_stop flag. A few places must not read on. A missing general section at the end of the text still stops. A refused route length that leaves no track cells makes everything after it meaningless. A reading failure with no track falls back to the old throw.

Tests should pin down four things. A normal compile gives the same status and keeps at most one error per text. A reading on a text with several bad lines lists them all, in order, each with the right reach. After a noted error the status is clear.